A page sometimes has to change the same value in several records of one block and send just those records to the controller. One example is setting the unload parameter on two travel records. Today a page cannot start such a walk itself, or prepare records other than the selected one, so it cannot do this properly. I want a page-started walk to behave like the button walks. The group is locked while it runs. Only accepted records become the kept copies. A refused record shows the controller's copy again, with one message box and a red lamp. Without this, the page and the controller can disagree about what is stored.

The engine runs walks from the block's buttons, and with `walk.allRecords` they cover every record in turn. `editWorking` writes only into the working copy of the selected record. A page with controls of its own therefore cannot fill in a value for chosen records and then send exactly those. Going through the selected record one by one would also mean changing the selection, which the operator sees.

I plan to let `editWorking` take an optional record, so a page can write into any existing record's working copy. It should return false when that record does not exist. I will also give `OvParamPage` a protected walk over chosen records that runs the same upload machinery as the button walk. I prefer this to reusing the button walk directly. That walk starts over all records, while here only the prepared ones should go out. It also has to keep the lamp, the locked group, the log lines and the refusal handling of a normal upload.

The edge case is a refusal partway through. The first record, once accepted, must already be committed as kept. The refused second one must not keep the page's value: both its kept and working copies should equal what the controller holds. That probably takes an extra download of that record, which is where a third request would come from.

The test uses the example page's travel block, after a download. It walks two records with an unload value of 1500. It checks that the group is disabled as soon as the walk starts. After one reply it optionally sets the simulator's upload status to 3, a refusal. Then it pins down several things:
- the first log line, "Upload SBUS1-2 Unload parameter[Permit][Manual]";
- the request count, 2 normally or 3 on refusal;
- the value 1500 at offset 7 in the controller's first record, matching the kept copy;
- the refused record's copies equal to the controller's, with exactly one dialog, or else no dialog and a kept value of 1500;
- the lamp colour, red or green;
- the group enabled again at the end.